In the "Top Winner" frame of the right-hand column, the caption labels ("Amount:", "By:", "Date:") are too narrow for their text at the 8.25 design font, so the captions can be cut off. The captions should have room to show in full, while the value fields beside them keep their current right edge inside the frame.

In AddRightColumn, the three caption labels in fraTopWinner start at x 6960 with width 660, so they end at 7620. The value labels lblScore, lblName and lblDate start at 7740 with width 1215, ending at 8955. "Amount:" is the longest caption and probably needs more than 660 twips at 8.25 points, which is why it clips. There is already a 120-twip gap before the value column, but widening the captions alone would not use that space well.

I am making the captions 840 wide, so they end at 7800, and moving the value labels to start at 7800 with width 1155. That keeps their right edge at 8955, inside the frame, which spans 6840 plus 2175. I prefer this to widening the frame, because the frame's size and the rest of the column layout stay as they are. The captions now touch the values with no gap. That should look fine, since the caption text is left-aligned and short, but I will check it visually. The values lose 60 twips, so a long winner name has a little less room. A layout test should check that each caption is wide enough for its text, that captions and values do not overlap, and that the values end at 8955, inside the frame.